When an expression in a report has a function argument that fails to evaluate, the evaluator quietly falls back. It keeps the raw text of the argument, or uses a blank for a single-argument call, and the report still comes out. Nobody is told that anything went wrong, so broken expressions go unnoticed. The report should collect these failures as warnings that name the offending object. Each report build should start with no leftover warnings.

Right now `CallFunction` evaluates each raw argument with `EvaluateText`. When that throws a `FscError`, the catch drops the error on the floor. In the per-argument case it appends the original argument text, and in the `ArgumentStyle::Single` case it appends an empty `QString`. Carrying on is the right behaviour, since the report should still render. The trouble is that the failure leaves no trace. I don't want to rethrow or change the fallbacks. Instead I'll catch the error by name and hand it to a small private helper, `NoteGotPast`. That helper records the message on the report's `ExprWarnings`, which probably lives in the header I now have to include.

The helper must cope with missing context. If `m_context.Report` is null there is nowhere to record, so it returns. The name comes from `m_context.Object` when there is one. If the object is missing or has an empty name and `AskedByReport` is set, it uses "Report". Otherwise the name stays empty. `PageFormatter::Run` also has to clear `ExprWarnings` at the start of each run, or warnings would pile up across reformats. A test should check three things: a failing argument still falls back exactly as before and adds one warning with the object's name, the "Report" label appears when no object name is available, and a second run starts with the list cleared.